When a Lab measurement is stored, its JSON text comes from first building a full Json tree with toJson() and then turning that tree into text. Nothing produces the stored text directly, and the extra tree is wasted work on a path that runs often. Lab, and likewise spectral measurements, need a way to get their JSON text in a chosen number style without building the tree. That text must match the tree's text byte for byte and must fail in the same cases.

Today CMLab::toJson builds a Json object one Set call at a time. It writes type, name, guid, l/a/b, ill, obs, filter, device, devicesn, aperture, calibration and drm, then adds comment and created through the internal Set…IfAny helpers. Anyone who wants text must call ToText on that tree. I want a text path that writes straight to text. If I write it as a second function by hand, it will drift from the tree form in key order, in the conditional comment and created keys, or in number formatting. So I'll keep a single list of members in a templated JsonMembers that works on any object with Add. toJson and a new toJsonText(JsonNumberStyle) both pass that list in, through JsonObjectOf and JsonObjectTextOf. The Set helpers become AddCommentIfAny and AddCreatedIfAny, and they have to be written for the member interface. cmSpectral gets the same split. Its nested densities go through cmDensity::AddJsonMembers, with one overload each for the writer and for the builder, so the template stays in the .cpp file.

The tests must hold the two forms equal in both kG20 and kFixed15. The cases are a plain lab, a lab with every field set, names that need escaping (quotes, backslash, control bytes, invalid UTF-8, CJK), and a blank comment with no created time. A lab with no coordinates must throw OutOfBoundsError from both paths, since L() is evaluated inside the shared member list.